The messages test fixture carries a one-line helper that only reads back the log file its setup configures. That extra layer hides which file each check reads. The tests should read the configured log file directly, so each assertion shows its source, with behaviour unchanged.

Today MessagesTest's SetUp points logging at Path("app.log"). The fixture also defines Logged(), which just returns LogLines(root / "app.log"). Two tests use it. WhatEachCallLogs compares it against the expected lines. TracedScopes collects it into a Lines vector and then scans each line for " -- ended (". The helper adds nothing beyond naming the path a second time. A reader has to jump to the fixture to learn that it is the same file SetUp configured.

I plan to drop Logged() and call LogLines(root / "app.log") at both sites. I considered keeping a helper and pointing it at a shared constant. With only two callers, the inline call reads more plainly. Behaviour must stay identical: the same file, read after the calls under test, with the same comparisons. TracedScopes still needs a mutable Lines copy because it edits lines in place. No new test is needed. The existing assertions are enough to pin down that the output is unchanged, and I should check that nothing else in the file still calls Logged().